When a sheet is set to print to the paper's width, the saved workbook should carry a fixed print scale rather than a fit-to-page request, because fitting makes Excel drop the sheet's manual page breaks. Our own page rendering has to match that scale. At the scale the file declares, each page should be drawn smaller and start at the margins' top-left corner, and it should hold more rows. Otherwise our preview and print would disagree with what Excel and other viewers produce.

Until now, printing to the paper's width meant writing fitToPage with fitToHeight="0" and letting each viewer work out the scaling. Excel drops manual breaks on a fitted sheet, so the writer now has to declare a fixed scale, such as scale="96", and keep the breaks. That scale leaves about 7 % of room, so the columns still fit in viewers that draw them wider. It is never above 100, so a narrow sheet is not enlarged. The painter probably still draws at full size, so its pages would no longer match the file. The fix is for the painter and the writer to use the same scale, exposed as pagination().scale(), instead of each computing its own.

Two things have to follow the scale. First, pagination: the usable height in sheet points becomes the printable height divided by the scale, so a scaled page takes more rows. Second, painting: the content is scaled about the corner where the left and top margins meet, not about the page's centre or origin. The unscaled case must stay exactly as before.

The test uses A4 with 50 pt side margins, which leaves 495.28 pt of paper width. Sixteen columns of 30 pt each make 480 pt. The top and bottom margins leave 700 pt of height, and every row is 25 pt high. At full size the first page ends at row 28. At 0.96 it ends at row 29, since 700 / 0.96 pt is about 729 pt. A thin outline around A1:P2 gives a frame I can measure in the rendered image. Its left edge should be at 50 pt and its right edge at 50 + 480 × scale. Its bottom should be at the top margin plus 50 × scale. Each check allows 1 pt of tolerance. The same test runs with fitToPageWidth off and then on.